The network-fault test for oversized response bodies only covers one fixed 100 MB body. A single size cannot show that memory stays flat as the body grows, so a client that buffers most of a large body could still pass. The test should check both request paths at two body sizes, one three times the other, and show that the larger costs no more memory than the smaller.

Right now the test requests "/huge" once through WebRequest and once through DirectWebRequest. It expects an empty result from each, requires the whole run to take under 60 seconds, and, when no sanitizer is active, requires peak resident growth under 100 MiB. With one body size, a growth figure under 100 MiB only says the body wasn't held whole. It says nothing about whether memory scales with the body. I want the test server's "/huge" endpoint to take a size query parameter. Other files probably need that, and I still need to check the handler parses it. Then the test can loop over 100000000 and 300000000 bytes through both paths.

I'll stream each result with the size so a failure names its case. The time bound stays at 60 seconds across all four requests. If both bodies are cut off at the response limit, the larger one costs no more than the smaller. A 200 MiB ceiling sits well below the 286 MiB it would take to hold the 300 MB body. I'll rename the test and the expectStillWorking label to fit, and keep the sanitizer guard.